The clone-menu dialog shows each destination menu's tooltip with its key and title separated by two spaces, for example "m6  Menu m6". It looks like a typo and does not match how menus are labelled elsewhere. It should read "m6 Menu m6". Separately, the helper that performs a clone run has a name and header that don't match the clone-menu dialog it belongs to, which makes it hard to find. It should be named and placed with that dialog, while keeping its behaviour exactly as it is.

Right now the dialog test expects the tooltip of the third clone target to be "m6  Menu m6", with two spaces between the key and the title. I want that to be a single space, "m6 Menu m6". The text entries stay "Menu 4" and "Menu 6", and only the tooltip changes. The code that builds that tooltip is probably in the clone-menu dialog. It still needs a look, so that I change the separator there and don't just patch the expectation.

The clone work is done today by MenuCloner from views/menucloner.h. It is built from the menus, a source key and a ui, and its clone takes a list of destination indices and returns a Result. I am renaming it CloneMenuRun in views/clonemenurun.h so that it sits next to views/clonemenu.h under a matching name. I prefer a rename over folding the logic into the dialog class: the backup-failure path is tested without a dialog at all, just the menus and a ui stub, and I want to keep that separation. The constructor arguments, clone({4, 5}) and the nested Result::BackupFailed all carry over as they are. Every other user of MenuCloner, the dialog included, probably has to switch too, and that needs checking across the project.

The tests should pin down two things. The exact single-space tooltip string. And the backup-failure case, which must be unchanged under the new name. When the backup of m4 fails, clone returns BackupFailed, m4 keeps "Keep me", m5's description stays empty, and the ui has recorded a message about the failure. That shows the rename changed nothing about stopping before any destination gets overwritten.